Path splitting is written again and again across the support and CLI code. Each copy is a local helper with its own idea of separators, drive colons and trailing slashes. The copies can drift apart, and the platform layer carries separator constants it should not own. Path-name handling should live in one place that every caller shares, so that behaviour stays consistent.

In the logging file, FolderOf finds the last of platform::kPathSeparators and keeps everything up to and including that separator. When there is no separator it returns "." plus the separator. ProgramDir and StartupFor both rely on that trailing separator, because they append names like "DEBUG1" directly. The POSIX backend has its own FolderOf with a different contract: no trailing slash, "/" for the root, "." alone. LogSetup has its own WithSeparator and its own program-name stripping. The CLI splits device paths on "/\\:" inline. With the separator constants gone from Platform.h, this local FolderOf cannot keep compiling as it is, so it must move anyway.

I replace it with the shared FolderPart from the new file-names header and include that header here. What I must confirm is that FolderPart keeps the trailing separator and gives "." with a separator when there is none. Otherwise g_programDir + "DEBUG1" and the data-folder creation break. A test should pin down FolderPart on a bare name, on a root-level path and on Windows mixed separators. It should also check that ProgramDir still ends in a separator.